The tool general-variables test dialog opens at whatever small default size Qt gives it, and it keeps no memory of a first size that fits its content. Its table of variables comes up with columns cut off and only a few rows visible, so the user has to resize the dialog before it is usable. The dialog should open at a size that shows every column whole and a good number of rows, with room for names and values that arrive later. It should fit the free area of the screen, like the other windows that pick a first size.

Right now the ToolGenVarsTestDlg constructor builds the tool combo box and the QTableView over m_model, hooks up the hub and the combo, and selects "rss_dt". It never sets a size, so the dialog opens at its layout's hint. A table view's hint doesn't reflect its columns, so the table comes up cramped. Other windows already open through restoreOrFitGeometry, which chooses a first size from a wanted size and the window's hint and clamps it to the screen's free area. The fix is to call that function with a computed wanted size. This dialog passes no stored geometry, so only the fitted size matters.

I'll put the calculation in a private const helper, firstSize(view), and declare it in the header with a forward declaration of QTableView. The values that arrive later are unknown when the dialog opens. So I give every column the width of the widest one, taking the largest of the header's default section size, each column's cell size hint and each header section hint. One catch: QTableView's sizeHintForColumn is protected, so I have to call it through a QAbstractItemView pointer. The width adds the vertical header, both frame edges and a vertical scroll bar's width, so a scroll bar appearing later doesn't hide the last column. The height is the horizontal header plus a fixed number of default-height rows, 16, kept in a named constant. Both dimensions then add the layout's margins, and the height also adds the combo box and one layout spacing.

The call has to come after the layout and model are in place, at the end of the constructor. The first-window-sizes test should probably cover this dialog too. It should check that on a 1280×800 screen every column is visible whole, with no horizontal scrolling, and that the size stays inside the screen.